Tests in this WMI query suite cannot wait for something the agent does on its own threads. They either check too early and fail now and then, or rely on fixed sleeps. We want a way to wait for such a condition, with a clear upper limit, so these tests stay reliable without running slowly.

The file holds a test fixture with the journal enabled, COM in the state a fresh process has it, and the agent log captured, plus the kWmiHost constant. Nothing in it lets a test wait. When the agent writes a log line or a journal entry from a worker thread, a test that checks at once can race it. A single long sleep would slow every passing run, so I prefer polling: call the condition every 10 ms for up to 1000 tries, about 10 seconds, return true as soon as it holds, and check one last time after the loop. That way a passing test returns almost at once, and a failing one fails within a known bound.

I keep it as a free inline function that takes a std::function<bool()>, so any lambda over the captured log or the journal can use it. This needs the chrono and thread headers. Call sites in the tests probably need to wrap their checks in it, and I should look at which assertions can race the agent. The helper is too small to need its own test. A test that uses it should still fail clearly when the condition never becomes true.